When a FireRed or LeafGreen ROM is identified, Professor Oak's message at each starter ball is not read. A save that rewrites those messages therefore has nothing to check against or restore. Identification should read each message and the bytes that point to it, so a save can change them safely and compare them with what was originally there.

Today identify reads the header, searches the places, then reads the rival's parties, the species' names and the items. It records every spot a save may write in identity.held. The places search can already find where the three balls' message words sit, as places->oak_words, but nothing reads the messages behind them. When those words are present, I call read_oak_messages with the file size. I store the result in the new identity.oak_messages and return any failure unchanged. For each of the three balls, I read the 4-byte word itself and hold it as a PlaceKind::message, because a save may repoint it.

A ball whose message does not end comes back as nullopt. Its word is still held, but nothing after it. When a message has already been moved, the held bytes must include the moved_trailer for its home and species. The original bytes at the old home are held as well, so a later save sees exactly what is on disk. The fuzzer should check that each word and each message lies within the file, and that every message ends in 0xFF.